The helper that puts a process into a kernel memory group of its own, with a limit, lives only inside one test file. Other tests also need to run code under a tight memory limit, for example to check that work which does not fit is refused or reported. Today they would have to copy the class. It should become a shared test utility that any test can use, with the same behaviour: it makes the group below the current one, reports when it cannot, and removes the group afterwards.

Right now the test file defines a local class, OwnMemoryGroup. It reads /proc/self/cgroup. A line carrying ":memory:" gives a version 1 folder under /sys/fs/cgroup/memory. Otherwise the first "0::" line gives a version 2 folder under /sys/fs/cgroup. The class then makes a subfolder named after the process id and writes the limit to memory.limit_in_bytes or memory.max, depending on the version. Made() reports whether that worked. Join() writes "0" to cgroup.procs, and the destructor removes the folder. Only ControlGroupRoomOfTheKernel uses it here. The class is private to this translation unit, so it cannot be reused.

I am moving the class, unchanged, into its own header, OwnMemoryGroup.h, inside a test namespace. Test helpers already come in through TestFolder.h and TestMemoryRoom.h, so a shared header fits beside them. The namespace keeps the generic name from colliding with anything in the code under test. I could instead expose it from TestMemoryRoom.h, but the memory group does not depend on the room helpers, and keeping it separate lets other tests include just this. The class uses std::ifstream and std::ofstream, so the header includes fstream itself and this file no longer needs to. It also needs string, cstdint and the mkdir/rmdir/getpid declarations. I need to check which headers this file gets those from today, so the header stands on its own. The use site becomes test::OwnMemoryGroup; nothing else in the test changes.

Edge cases carry over unchanged. The group name contains the pid, so tests running in parallel processes do not clash. rmdir fails quietly if the process is still in the group, since a joined process cannot leave its own group from within. That is probably why the test joins from a child: it declares a results pipe, and I assume the joining happens in a forked process. Any other test using the helper should follow the same pattern. Made() stays false where there is no right to create the group, or where version 2 forbids subgroups of a group that holds processes. Callers should skip in that case, as this test does. The copy operations stay deleted so the folder is removed only once. A header-defined class must have inline member definitions, which the in-class bodies already give.

No new behaviour needs testing. The existing kernel test still pins down the result: a group limited to 700 MiB reports less than that, and 256 MiB less once that much more is touched. Within its slack, that shows the moved helper still makes, limits and joins the group as before. Every new caller needs to be checked for the skip path.